The game round tests only probe coarse points, so off-by-one mistakes at the real boundaries would slip through. The medal test checks positions far from the bronze and silver thresholds. The far-end gold check tries a single level length and never confirms that one step short of the mark is still running. The scroll test looks at one frame only. Some tests also check things their names do not claim, such as the scene manager's contents. The tests should pin the exact thresholds, per-frame scrolling and every length, and each should check only what its name says.

Today `StartPlacesPlayerAndCameraAndReadsTheLevel` checks the player's placement and the background name. It also checks the base speed, the camera's start x of -65 and the RUNNING state. The scroll test starts at base speed 1, runs one 20 ms frame and expects -67 and a speed of 1.04. `MedalDependsOnHowFarThePlayerGot` catches the player at 400, 600 and 800 on a length of 1000. The gold test uses only L = 70 and asserts that the float far-end mark lies below the double L / 1.01 before staging it. `StopGivesEveryHoldBack` also inspects the `SceneManager` and expects a null player after stop.

The problem is what these tests fail to rule out. A medal comparison using > instead of >=, or a silver threshold of 1000 / 1.333 rounded to 750, would pass the 400/600/800 samples unchanged. A gold check that compares in double, or uses > against the float mark, passes one length by luck and fails another. A single scroll frame cannot tell "move by the old speed, then grow" from "grow, then move". So I want the assertions placed right at the edges.

For scrolling I start at base speed 0.5 and step three 20 ms frames, checking the camera and the scroll speed after each one. The speed should grow by 20 × 0.5 × 0.002 = 0.02 per frame, giving 0.52, 0.54 and 0.56. The camera should step 1, then 1.04, then 1.08, which shows that each move uses the speed from before that frame's growth. This also pins the base speed, so the start test no longer needs `getBaseSpeed`. The values accumulate in float, so I compare with small tolerances rather than exact equality.

For medals I use 499.9 (lost), 500 (bronze), 750 (still bronze, just under 1000 / 1.333) and 800 (silver). For gold I loop over 7, 9, 13, 31 and 100 columns. For each I compute the mark as the float `10 * columns / 1.01f`. One ULP below it, via `std::nextafter`, must answer RUNNING, and the mark itself must answer GOLD. That fixes the comparison to >= on the single-precision value for every length. I drop the old assertion that the float lies below the double, because it holds only for some lengths (L = 70 among them). The note about this moves into a comment. Each pass calls `game.stop()` before the next `startLevel`.

I am narrowing the start and stop tests to what their names say, and renaming the start test to match. The start test keeps placement and background. The stop test keeps the hold table and the rule that a stopped round does nothing on `update`. The scene manager contents, the terrain identity, the camera start, the RUNNING state and the null player after stop leave these tests. With no scene manager checks left, the include for `scenemanager.h` goes too. I should still check whether those facts are asserted somewhere else, and add a focused test if they are not. I am not assuming they are covered.

The new tests must pass against the current game code. If `nextafter` below the mark already yields GOLD for some length, or if 500 or 750 land on the wrong side, the code has a real boundary bug, and I fix it rather than loosen the test. The `<< columns` on each expectation shows which length failed. The fixture's `stage` and `frame` helpers already give positions and frame lengths exactly, so the tests need no new hooks.